Today the LZW encoder behaves like every classic GIF encoder. When the code table fills, it writes a clear code and starts a fresh table. On long frames whose content keeps repeating, the full table often still compresses better than a fresh one would, so clearing throws that away and makes files bigger. The opposite case also exists: content that changes after the table fills does best with a clear. I want a per-frame choice of how a full table is handled. Frames must still decode to the same pixels. Output must not change for frames whose table never fills, or that keep the plain behaviour.

The encoder tests check `ThreadLzwEncoder().encode` against `ReferenceLzw`, which is a straightforward greedy LZW built on a map. When `next` reaches 4096, the reference always emits a clear at the current width, empties the table and resets `next` to `clear + 2`. `Encode` calls the encoder with no way to choose how it handles a full table. So the tests can only describe one stream: clear first, clear at the 4097th entry, end code last. Any other behaviour for a full table would have nothing to compare against.

The encoder is getting an extra clear-rule argument, and frames will carry a rule in `lzwClearRule`. Rule 0 stays the classic behaviour. The higher rules keep a full table and clear it only when it stops paying; the last rule keeps it while it codes no worse than the fresh table did. For the tests I give `ReferenceLzw` a `clearWhenFull` flag, default true. With the flag off, it carries on with the full table and adds no entries. I give `Encode` a `clearRule` argument that defaults to 0. The existing tests keep their meaning unchanged because both defaults reproduce what they test today.

I could compare each rule against an exact model of its heuristic, but that would tie the tests to accounting details that are likely to change. Only one case has an exact answer that is independent of how the rule is tuned: the table never stops paying, and the keep-while-paying rule never clears. I build that case from 3000 pixels of 256-colour noise, repeated 48 times. That block is shorter than the span it takes to fill the table, so the full table has already seen all of it. The stream must then equal `ReferenceLzw(pixels, 8, false)` byte for byte. I also run it at widths 3000, 400 and 144000, because the encoder handles runs across row boundaries and the row shape must not matter. To check the structure I unwrap the sub-blocks and scan the codes. There should be exactly one clear, codes should reach 12 bits, the end code should be present, nothing should overrun, and the result should be smaller than the clearing reference.

The opposite case uses 8000 pixels of noise in colours 0–15 while the table fills, then 60000 pixels in colours 16–31. The full table has never seen those colours, so it costs a whole code each. For every rule from 1 up, I assert only properties: at least one clear on a full table, no overrun, an end code, and a size smaller than never clearing. That holds for any reasonable guard without fixing exactly where the clear lands.

Edge cases. A frame whose table never fills must come out identical to `ReferenceLzw` under every rule; the 3000-pixel noise frame covers that. Unknown rules, meaning `kLzwClearRules` itself and -1, must behave like rule 0 on a frame that fills, so a corrupt or future value in a frame never gives a surprising stream. The rule numbering comes from `kLzwClearRules` in the encoder header, so this file probably needs to see that constant.

Other pieces have to move with this. Giflib and our own reader must decode kept-table streams. Measured sizes must agree with the written file for every rule. A settling step has to pick the smallest rule per frame. Those checks belong in the reader-interop, writer-stream and optimizer tests. This file pins down only the encoder's streams.